Every command the page can call is hand-listed in one big table inside the bridge. Each entry repeats its own argument extraction and failure plumbing. The data-directory commands should be declared in one place, alongside their arguments, so routing, permission checks and the page's contract all come from the same declaration and cannot drift apart.

Today the bridge keeps a static vector of name-and-body pairs for get_data_directory, open_data_directory and schedule_data_directory_change. The schedule_data_directory_change body pulls "path" with args.text, runs it through a take helper, and only then calls into this module. The argument shape exists only inside that lambda. Nothing else can see it: not the permission list, and not the page's contract file. I'm moving to a shared CommandRegistry where each command is declared with its ArgSpec list and checked by a common decoder before the body runs. So this module should register its own three commands. That keeps the declaration next to the functions it wraps, instead of the bridge knowing every module's internals.

Because the decoder validates "path" as a string up front, the body can dereference args.text("path") directly. Whether a missing or non-string path is rejected before the body runs still needs a test against dispatch_command. The include changes from services/basic_services.h to services/opener.h, since open_data_directory still needs the opener. The header gets the registration declaration and pulls in commands/registry.h. The bridge drops its table and presumably calls these registrations through an aggregate header. A test should pin that all three names appear in the contract with the right arguments, and that dispatching them reaches these functions with the same outcomes as before.